Recording state (the REC mode, directories, image numbers, blink timer, dialogs, writer) lives directly in the main window. Because of that, the command-line batch renderer has to build a whole main window just to load a scenario and capture images, even though it never shows anything. The recording should be its own piece, usable both by the REC button and by the renderer without a window. The renderer should work from the simulation and the two views alone. The recording tests should keep checking the same behaviour once the state is no longer on the window.

Today the recording tests reach straight into the Caelora window for everything. That covers f.modeEnregistrement, f.timerCligno, f.etatCligno, f.repCiel, f.repTerre, f.numImageCiel and f.numImageTerre. It also covers f.dialoguesEnregistrement, which the test's branche() replaces with fakes, and f.branchVueTerre, which plugs in the test Earth view. The batch renderer makes a full Caelora, hooks its signaleErreur and calls chargeScenario on it, only to get a scenario and step count. So the window is the only home of the recording, and anything wanting to capture images has to drag the window along.

I want to pull all of that out into a class of its own, Enregistreur, declared in the recording header next to VueEnregistree and DialoguesEnregistrement. It takes the command panel and a parent widget for its boxes. The panel may be nullptr when there is no REC button, which is how the renderer builds it, with nullptr for both. It keeps the same public fields under the same names, the recordSlot and clignoRecordSlot slots, and the view hooks branchVueCiel and branchVueTerre. It also offers enregistrePas for each step and capturePas(mode), which returns an EtatCapture (continue, write failure, last number passed), so the renderer can drive captures itself. INDICE_TERRE and INDICE_CIEL move from Caelora to the new class.

I could leave the fields on the window and just add a thin helper for the renderer. But then the renderer still depends on the window, which is the thing to get rid of. I could also rename the fields while moving them. Keeping the names lets the tests change only by the extra hop through f.enregistreur, and shows that the behaviour itself is untouched. The window keeps a pointer, enregistreur, and probably wires the REC button and the per-step capture to it. That wiring still needs checking in the window's code.

In this test file the work is mechanical but has to be complete. The file needs to include the recording header, since it now names the recorder's members directly. branche() takes its dialogues reference from f.enregistreur. Every branchVueTerre call and every check on mode, timer, blink state, directories and numbers goes through the recorder. The tests that put back the real player on lecteur do it on the recorder's dialogues. In lastImageNumberStops, a reference is bound to one of the recorder's number fields and set to 199998. That still works because the fields stay plain public ints. The batch-renderer test changes the same way, and reads the step number from f.sim.numPas. The renderer gains an exit code 7 for unreadable star data, since it now loads the stars itself through Simulation.

Edge cases to keep in mind follow. A recorder with no panel must never touch a button, so the blinking and the REC style changes have to check commande first. Image writes that fail on the writer thread must still bring the mode back to 0 and stop the timer, and failedWriteStopsAndSaysWhy polls for that with QTRY_COMPARE. The stop path guards against re-entry with arretEnCours, and the encoder must still be offered once.

The tests should pin down that nothing visible changed. That means the mode set by each choice, the 250 ms blink interval and its toggling, the image numbers after hidden and shown views, and the stop at image 199999. They also cover which views get assembled, and the real message boxes with their texts and buttons. All of these now read their state through the recorder, so they prove it behaves exactly as the window did.